The MPI driver carries its own copy of the whole reconstruction sequence: reading options, --position, --estimate, opening the output, choosing the GPU, building the method, writing slices, the final header and the report. The program and the Python bindings each have their own copy too, so a fix made in one drifts from the others. Each MPI rank should go through the same single run sequence as the other entry points, adding only what is particular to MPI. What the user sees must not change: messages printed once, the output complete, the temporary file removed if the job is stopped.

Today `run_rank` does everything inline. Rank 0 parses the options and, with --position, finds the position, prints it and shares the equivalent options as text; "\n" tells every rank that --position-only has finished. Next, rank 0 starts the run and opens the output's temporary file with its provisional header. That path is shared, and an empty one means --estimate has ended the job. The other ranks then start their runs. Every rank opens the shared file through MPI-IO and works out its slab. If the slab is non-empty, the rank picks its device with a share of the free memory. A barrier follows, then the method is built, then a second barrier before the batch sizing. Last come the slice writing, the close, the gathering of stats, and rank 0's final header, commit and clamp report. Much of this repeats what the single-process path and the Python bindings already do, each in its own way.

The shared driver entry, `run(spec, source, sink, team)`, takes the sequence in one place. The MPI file only describes what differs. The sink says where the output goes. Rank 0 opens the file-backed output and checks that it is a regular file. Every rank joins the temporary file through `shared_output_open`. Each rank's slabs are its single `slab_of` slice of the range, writes go to `shared_output_write`, and the shared file is closed at the end. The finish step reuses the file output's own header-and-commit path, with `mpi_job_finished` passed in so that a signal no longer stops the job once the final header is written. The team says who leads and how many processes share the host. It also gives the text-sharing primitive, how followers learn the temp path, which device to pick with the GPU share, the barrier, and the stats gather, in which non-lead ranks mark themselves finished. I could have kept `run_rank` and only factored helpers out of it, but the barriers and the lead-only output would still be ordered by hand in two places. Callbacks keep the order in one sequence.

The command line is still read by rank 0 first. An empty `mpi_share_text` acts as the sync, so a bad command line is reported once before the others parse it. --position handling moves into the shared sequence, which probably uses `team.share` to hand out the equivalent options. The --estimate case becomes `follow(false)` sharing an empty path and returning false.

There are edge cases to keep. With more ranks than slices, a rank gets an empty slab. Before, it skipped device selection and the method build but still took part in both barriers and the gather. I need to check that the shared sequence keeps calling `barrier` and `gather` on such ranks, or the job hangs. The temp file must be registered for removal on every rank: rank 0 does it when it opens the file, the others when they join. The run is released by `RunHolder` however it ends, where before `run_release` only ran on the normal path. `run_rank` no longer needs to return an int, so its caller has to change to match.

`file_output_finish` has to keep the old order: header rewritten, the blank line printed, the job marked finished, the file committed, and clamping reported. I still need to look at that. The Python bindings and the preview move to the same entry in the same way, using array and band sinks.

Tests should pin down four things. An MPI run over several ranks gives byte-identical output to a single process. --position-only prints once and exits on every rank. --estimate prints its figures once and leaves no file behind. A job with more ranks than slices finishes with a complete file rather than hanging.